Some of the main window's texts get cut off. This happens when the system face is wider than the one the layout was drawn for, and when a text runs to its longest. The writing-mode radio captions lose their ends. The verdict under the controls cannot hold its longest wording, such as "QUATERNO VALIDO". The printing notice does not fit once a run reaches a thousand cards or more. Every caption and message should show in full in its control at its longest. In basket mode the board's undrawn cells should show their numbers faintly, so the caller can find a number without counting cells.

Form1::buildControls places every control at fixed twip geometry. The four writing-mode radio buttons (Opt_escludi, Opt_maiuscolo, Opt_minuscolo, Opt_script) take whatever font they inherit, so a wider face pushes their size hint past their width and the caption is clipped. lbl_esito is a single line 375 twips high. lbl_stampa is a single line 300 twips high. Neither wraps, so the long verdicts and the notice for a large print run are cut. The board cells are plain QLabels that show their number as text, and they have nothing with which to draw a faint number while the cell stays empty in basket mode.

For the radio buttons I don't want to move the layout, because their positions are drawn around the original form. Instead I step each button's point size down by one while its sizeHint is wider than its width. I stop at 6 points so a pathological face cannot shrink the text to nothing. The two labels get word wrap and a little more height rather than a smaller font. lbl_esito grows to 465 twips, which reaches down to the quaterno's row, enough for two lines. lbl_stampa grows to 405 twips, which takes it to the window's foot. I set lbl_stampa's alignment to left and top so that a one-line notice does not float in the middle of the taller box. lbl_esito keeps its centre alignment and stays bold.

The cells become BoardCell objects built from the number and the block. They keep the same object name, geometry and centre alignment, so existing lookups through LBL_TAB still work. In basket mode BoardCell paints the faint number itself in hintColour while its text is empty. The number appears only on undrawn cells. Turning the mode off must remove the faint number and leave a drawn cell exactly as it was. The basket-mode switching probably needs to tell the cells, and that wiring still needs a look.

Tests should pin down the following. A layout check walks every visible label and button and measures its text at its longest content against the room the control gives. It covers wrapped, rich and button captions, and it fails naming any control that cuts. A basket-window test counts pixels in the hint grey. There should be none before the mode is on, some on cell 47 once it is on with its text empty, none on a drawn cell, and the drawn cell's image should be identical after the mode is switched off. Alt+Z should also leave focus in txt_panariello so that typed numbers reach the box.